The tiled layer keeps every tile it has ever drawn. During a long pan across a large map, memory grows without limit, because each tile passed stays cached. The cache should stay bounded: it should keep the tiles shown most recently, enough that panning back or zooming out still finds them, and let older ones go.

Right now `cache_` maps each `TileKey` straight to a `shared_ptr<Image>`. `workerLoop` adds every finished tile whose request is still pending to it, unless the layer is stopping. The only thing that removes entries is `dropLocked`, which runs on geometry changes. Nothing ages tiles out, so a pan across 8192 points of 64-point tiles keeps all of them. I'll wrap each entry in a small struct that holds the image plus the render number that last used it. `drawInContext` bumps a `renderCount_` and stamps every tile and coarser placeholder it draws. Workers stamp new tiles with the current count. After each render I evict down to the larger of 128 and twice the tiles that render covers.

Eviction is a separate locked helper. It gathers the ages and uses `nth_element` to remove only the oldest ones. I'm not keeping a linked LRU list: the cache is small, and a full pass after each render is cheap. The bound must scale with the render size, so that a large view never evicts the tiles it is showing. `cachedTileCount`'s comment needs to say this.

The test pans across 16 views of 8×8 tiles and checks that 128 remain. Then it checks that the last two views redraw nothing, and that the first view is drawn again.